Checking an archive entry today decodes the whole replay into a scratch file on disk. It then re-reads that file to check it against the model. Verification should need no scratch file and should not read the output twice. It should still report the same problems: the decoded length, the packed bits used, the last word's padding, and model conformance.

Right now CheckEntry opens a scratch file and seeks to the entry. It calls DecodeEntryCounted, which brackets DecodeEntry with ftello or _ftelli64. From that it works out packed bits used as bytes fetched, minus ctx.input.Buffered(), times 8, plus ctx.bits.readBitsUsed(). CheckEntry then flushes the scratch file and takes its length from Tell. Finally it rewinds and runs CheckReplayModel over it. That means a temporary file, a second pass, and extra error paths for scratch-file creation and flush. Counting bits through the file position also ties the result to how the buffered reader reads ahead.

I plan to have the decoder check as it goes. DecodeReplay would read from a FileSource, write into a CountingSink that only tallies bytes, and fill a DecodeCheck with the model verdict and packedBitsUsed. Since that bit count now comes from the decoder itself, DecodeEntryCounted and its header declaration can go. CheckEntry is its only caller. DecodeEntry stays. A test should show that a sound entry still passes, and that these still fail: a wrong rawSize, wrong packed size rounding, nonzero padding, and a malformed frame.